The register windows' Delete button misbehaves in two situations. The first is pressing it while a new row is being typed. The second is pressing it after "Novo" has put a proposed code in the code edit while the fields still show the last stored row. In both cases the user is asked to confirm, and on "yes" a stored row is deleted that the user never meant to touch. Delete should act only on the stored row whose code is on screen. An unsaved new row should just be discarded.

The code, phone and postal-code edits also come out too narrow for their digits, and the confirm button can be squeezed.

Today ExcluirClick returns early when the table is closed or empty. After that it asks recusaExclusao for a refusal and then shows the "Deseja Excluir" question. Only inside the confirmed branch does it check for DatasetState::Insert, and there it cancels the insert and then reads the code field and calls remove. Cancelling an insert moves the cursor back to some stored row, so a "yes" to what looked like "discard this new row" deletes a real record instead.

There is a related trap. "Novo" can leave a proposed code in EditCodigo while the bound fields still show the previous row. The table cursor then sits on a stored row whose code is not the one on screen.

I want two guards before any question is asked. First, if the table is in Insert, I cancel it and call mostraRegistro, both through protegido, and return. Nothing stored exists yet, so there is nothing to confirm. Second, I compare codigoDigitado() with the current row's code column. If they differ, I show a Mensagem saying the code on screen is not stored and nothing was deleted, and I return. Using std::optional for the comparison means an empty or non-numeric code edit also counts as "not this row". With both guards in place, the cancel inside the confirmed branch no longer does anything useful, so I drop it.

I also considered keeping a single confirmation and then cancelling. That still lands on the wrong row, so checking first is the only version that makes the later remove safe. The refusal check and the confirmation text stay as they are for the normal case.

Separately, larguraEmCaracteres sizes edits from averageCharWidth. The edits it sizes hold codes, phones and postal codes, which are digits, and a digit is usually wider than the average letter, so the text gets clipped. Measuring with horizontalAdvance of '0' fits them better, and the +16 padding stays. BotaoConfirma gets a minimum width of 130 so its label isn't squeezed. A couple of wrapped lines become single lines, with no change in behaviour.

Tests should run over every register window. In one case, press Novo, press Excluir, and check that no confirmation appears and every stored code is still there. In another, start an insert and press Excluir: the row count should be unchanged and the window should show a stored record again. A normal delete on a displayed row should still ask and then remove exactly that code. A code edit that differs from the current row should give the "nada foi excluído" message.